After a restart under the coincidence rule, a catch-up run raises the alarm and sends the report again for station groups that an earlier run already reported and stored. Without the rule, stored detections are already skipped. The coincidence rule should do the same: it should alarm and report a replayed group only if its detection turns out to be new, and never repeat one an earlier run stored.

Today `AlertGate::verdict` returns at once for replayed rows when `reports_` is off, which is the case under the coincidence rule. The store's answer about whether an earlier run had written the row is dropped. The supervisor then reports every raise the rule makes and takes the alarm onset from `confirmed_onset`, so replayed groups alarm and report a second time. I want the gate to keep that verdict. It goes in a map keyed by the "STA.CHA.LOC" name and the onset. I use names rather than channel indices because a settings change can renumber the channels. The supervisor asks the gate for it when the rule raises, and the answer is removed once read. Replayed detections that never formed a group would pile up in the map, so I cap it and drop the first key in name and onset order.

The supervisor side needs work too. It holds raises whose verdict is still pending and tries them again on the next pass. On the final pass a missing verdict counts as new, because a repeated report is better than a lost one. It keeps a per-detector `raised_onset_` for the alarm, and that vector also has to be remapped when the settings change. A test should run two stations twice and check that the second run neither alarms nor mails.